Setting cut marks in the preview is order-dependent today. If a new begin mark would land at or after the current end, or a new end at or before the current begin, a warning appears ("The end of the part to convert must come after its begin. The mark was not set.") and the mark is dropped. To move a part later in a clip, users must set the end first, then the begin. Marks should be accepted in any order with no dialog. The row's conversion time should read 00:00:00 while the marks are out of order, and the order should only be judged when the part is actually used.

Right now `SetCutMark` passes the row's clip to `MarkedClip`, which copies the range, moves the begin or end (and for DVD rows the start or end sector), and then returns `std::nullopt` if `clipEnd <= clipBegin` or if a sector was given and `endSector <= startSector`. On nothing, `SetCutMark` shows a warning built from `CutOrderRefusal(t.texts)` through `t.dialogs` and returns without touching the clip, the skin text or the conversion time. That is why `CutMarkTarget` carries `LanguageTexts` and `Dialogs` at all.

The trouble is that each mark is checked against the other mark as it stands at that moment. To move the whole part to a later stretch, the user has to know to set the end first. Setting the begin first gets refused even though the final pair would be fine. The check belongs at the point where the part is consumed, not at the point where one half of it is placed. So `MarkedClip` should just return the marked `ClipRange`, taken as it comes, with no optional. The refusal text, `CutOrderRefusal`, and the texts/dialogs members of `CutMarkTarget` go away along with their includes. I could keep the check and make it silent, but that would still leave the mark dropped. The user would see a mark that did not stick, which is worse than a dialog.

The judgement of order moves into a small predicate, `ClipPartUsable`, in its own engine header so that the conversion side can call it. A clip with end after begin is usable. A reversed or zero-length one is not. A clip whose begin and end are both 0 must stay usable, since that is probably how a row with no marks (the whole file) is stored. Where exactly conversion and the DVD rip should consult it still needs a look at their code. The goal is to refuse an unusable part at that point rather than at marking time.

While the marks are out of order, the conversion-time column would otherwise show a negative span. I'll clamp it with `std::max(0, clipEnd - clipBegin)` so it reads 00:00:00, and say so in a comment. The skin text for `begin_time` or `End_time` is still set to the shown play time, so the mark the user just placed is visible even when the pair is unusable. The DVD path that updates the row's title seconds from the marked sectors now also runs for reversed sectors. What that means for the rip's length needs checking where the part is used.

Callers building `CutMarkTarget` must drop the texts and dialogs arguments. The test fixture's `cutTarget()` becomes `{list, disc, engine, *preview, setter}`, and any other construction site has to follow.

Tests should pin down the new behaviour in several places. In the `CutOrder` test, `MarkedClip` accepts a begin after the end, an end before the begin, and a DVD begin sector past the end sector, returning exactly those values. A table of cases for `ClipPartUsable` covers 10–50 usable, 50–10 not, 30–30 not, and 0–0 usable. In the marks fixture, setting the end at 00:00:10 on a row whose begin is at 60 seconds has to hold up end to end. It must store `clipEnd` 10, show "00:00:10" in `End_time`, and show "00:00:00" as the conversion time, with no dialog shown. Setting the end again at 00:02:30 must then restore a conversion time of 00:01:30.